When the program is sandboxed, a scheduled task starts it through an address handed to xdg-open. The program cannot tell that address from any other link that reaches it. Registering or deleting a task from the schedule dialog should let the program recognise its own scheduled runs, so they start unattended while unknown links are questioned. Otherwise every such link is treated the same.

Right now `registerOrDelete` in `CScheduleDlg` calls `m_store.registerTask(task)` or `m_store.deleteTask(input.name)` directly. Nothing is recorded on the program's side about which task addresses it created. `TaskCommandWords` now takes a token and, only when `IsSandboxedProgram` is true and the token is non-empty, places it in the options. So registration has to produce that token and remember it against the task name, and deletion has to forget it. I keep that pairing in free functions, `RegisterTask` and `DeleteTask`, that take the store and a `TaskAddressBook`. I don't push it into the task store itself, which is probably better left knowing only about the system scheduler, not about `QSettings`. The command-line `addTask`/`deleteTask` paths need the same calls so both entry points stay consistent. In each I open a short-lived `QSettings` through `AppSettings::OpenStore()` held in a `unique_ptr`, so it is written and closed after the action.

The edge cases sit inside those helpers. When the store refuses a registration, the book should probably not keep a token for it. Deleting a task the store no longer has should still drop any stale entry. The existing error and success messages stay as they are. Tests should pin down three things: the book gains an entry only on successful registration, the token appears in the command words only for sandboxed program paths, and deletion clears the entry.